When an operation adds a row to a sorted list, or a row joins one, the whole id list is read and ranked again. For large lists that is slow, even though only one row has to go in. The row should instead be put straight into its sorted place, and the id list should have room to take it without being copied into a larger block.

Today refreshRow reads every id again whenever a row has joined a sorted list. Only an unsorted list gets the row placed by id. The ranking in ReadRankSortedIds compares values through a Value that points into the lookup map's keys. It has no way to hold one row's sort values on their own and compare them with another row's. So I'm adding a RankRow to this header. It copies a row's sort columns out of a Statement starting at a given column, one Cell per key, and keeps texts in the Russian collation as their sort key. Its static compare returns below zero, zero or above zero as the ranks order two rows, flipping the sign for a descending key. A zero result means the keys are equal, and the caller then decides by id.

In the model I'll binary-search m_ids, reading each probed row's sort values, and break ties by id. The search gives up and returns -1 when a probed row can't be read. To make that work, Value has to carry plain bytes and a length instead of a pointer to a map key. I'm also adding ReserveIds so the vector keeps spare room and an insert doesn't copy every id. Tests should check that the ids are not read again, that the row lands where a full read would put it under mixed and descending keys with equal values, and that idReads stays the same.